Loading a large task file costs far more memory than it should. Today the whole file is decoded into one string and then normalized into another, so at peak the raw bytes, the decoded text and the normalized text all live side by side. Large sources should normalize with a much smaller peak. The normalized text and its line origins must stay exactly as they are now.

Today the normalizing code trims the blanks off both ends of a text, counts the line breaks in the trimmed head when origins are wanted, and then runs a LineCutter over the whole trimmed view. It joins lines that end in a forced break (two backslashes) and feeds the result into a BlankRunCollapser. The pending joined line, its origin, the collapser and the line counter are all locals of one call, so the input has to be whole. I want to move that state into an object that takes the text in pieces, each ending with a line break except the last. That lets a byte-level reader decode UTF-8 a piece at a time. A joined line can then run across piece boundaries, and a join still pending at the end of input is flushed in Finish. I keep the state behind a pimpl so the header doesn't pull in the collapser.

The one-shot functions become thin wrappers over the same class, so both paths share one implementation and can't drift apart. Callers that trim bytes themselves need the lines-before count, so I expose LineBreaksBefore, where CR LF, a lone CR and a lone LF each count once. Tests should check that any split at line breaks gives the same text and origins as a single piece. They should cover a forced-break join that straddles a piece boundary, a CR LF pair, and leading blank lines for origins.